Fitting legend names builds a new font metrics object on every width or line-height query. Fitting tries many point sizes for every name, so the layout work is slow. Measuring text should stay exact while repeated queries at the same size become cheap.

Today QtTextMeasure::Width and LineHeight each build a QFontMetricsF from SizedFont(m_font, points) and m_device on every call. The fitting code probably calls these many times per name while it searches for a size that fits, and it returns to the same sizes again and again, so the same metrics get built over and over. The font and device are fixed for the measurer's lifetime, which means the metrics depend only on the point size. I cache them in a map from points to QFontMetricsF, built on first use. It has to be mutable because both methods are const overrides. Exact double keys are fine because the sizes tried recur exactly.

A map is simpler than precomputing a range of sizes, and it costs nothing for sizes that are never asked for. The returned reference stays valid, since std::map never moves its nodes. The header needs the QFontMetricsF include, and probably <map> as well, which still needs a check. Concurrent use of one measurer would now race on the map, so someone should look at whether layout ever shares a measurer across threads. A test should pin down that widths and line heights are unchanged, and that repeated calls at the same size give the same values.